Text catalog numbers are hard-coded as local integer constants in each window and dialog. The speech window title uses a bare 6810, and other forms carry their own copies, such as the language prompt 3210, which appears in two places under different names. Give these shared message numbers one named home so every form refers to the same text by a meaningful name, and numbers cannot drift apart.

Today frmStream declares kTitleText as 6810 in its anonymous namespace. It passes that to GetText in two places: when the constructor sets the window title, and in LoadLang when no period is shown. Other forms repeat the same pattern with their own local names. The language prompt number 3210 is kPromptText in frmLang and kLanguageTooltip in the settings form, so nothing ties the two together. Save-related numbers such as 3011 and 3014 are likewise scattered. I want these numbers collected in a single header under a texts namespace, and each form pulls in what it needs with using declarations. Call sites stay short and the local anonymous namespaces stay tidy. I prefer this to qualifying every call with texts:: because it keeps the edit small.

In this file I rename the constant to kSpeechWindowTitle and include TextNumbers.h. The value has to stay 6810. I am not moving every constant: kCompactHeightTwips and kRed are not text numbers and stay local. The main check is that each named constant keeps its old number. A test could assert that kSpeechWindowTitle equals 6810 and that kChooseLanguage equals 3210, then confirm the window titles still come out the same.